Exported spreadsheets lose data when they are opened. Every data cell is written the same way, so the spreadsheet application guesses its type. Phone numbers, postcodes and codes lose their leading zeros, and long digit strings can turn into numbers. Text columns should stay exactly as stored or typed, and amounts and counts should still read as numbers.

Large exports from archive records also have a cost today. Each record has to be turned into a row of strings first, and the whole row list is built before any of it is written. Export should be able to stream straight from stored record bytes. When the source fails partway, the save should be abandoned and the old file kept.

Right now `write` takes a `QIODevice` and a vector of `Row` (string lists). It fills a `QByteArray` with the head, the header row and then every data cell, all opened with the same `kCell` tag, and flushes the buffer to the device whenever it passes `kChunk`. `appendCell` trims each text and encodes it into Windows-1252, writing numeric references for characters outside the code page. `save` wraps this in a `QSaveFile`. The problem has two causes. The markup says nothing about a cell's type, so Excel reads "0123" as 123. And the API only accepts a fully built list of rows of `QString`s, so an exporter working over a large archive has to decode every record into strings before the first byte is written.

For the types, I add a `Cell` kind to `Column` that defaults to `Text`. I also add a style rule, `.t{mso-number-format:"\@"}`, which sits in the head just before `</head>`. Data cells of text columns get `class=t`. Number columns keep the old plain tag, so existing amount columns behave as before once their exporters mark them `Number`. The header row keeps its bold tag with no class. I could mark each cell with an inline `mso-number-format` style, but one class in a single style block costs far fewer bytes per cell.

For the streaming, I replace `write` with a `Stream` class. It takes a `Sink` callback and keeps one `std::vector<char>` buffer for the whole document. Callers drive it row by row: `beginRow`, then `cell`, then `endRow`. There are two `cell` overloads. One takes a `QString` and keeps the existing encode path. The other takes stored bytes as a `string_view`, trims them with `rec::trim` and escapes only `&`, `<` and `>`. The stored bytes are already in the code page, so there is nothing to transcode. `room` grows the buffer when a cell could overflow it, sized at `kMostPerChar` per character for text or `kMostPerByte` per byte for raw bytes. `flushIfFull` runs only at row ends, which keeps rows whole across chunks. After a sink failure, `m_ok` stays false and later chunks are simply dropped, so `finish` can report the failure once. The `Stream` keeps a reference to the `Sheet`, which the caller must keep alive; in both current uses it outlives the stream.

Saving moves from `QSaveFile` to `safefile::Writer`; I still need to check that its `open`, `write`, `cancel` and `commit` do what I assume. The new `save` takes a callback that feeds the stream and returns an `Outcome`. `SourceFailed` cancels the temporary file. `WriteFailed` covers both a failed open and a failed finish or commit. The old row-based `save` and `document` become thin wrappers around a shared `writeRows`, which pads missing cells with an empty `QString` the same way the old loop did.

Other code has to change with this. The header drops `QIODevice`, `appendCell` and `write`. The export dialog's grid moves to a layout-based table. Exporters need their numeric columns marked `Number`. The tests' `cellBytes` helper no longer has `appendCell`, so it has to pull a single cell out of `document` using the new text-cell tag.

Tests should pin down several things:
- the exact head, including the style block;
- `class=t` on text data cells and the plain tag on `Number` columns;
- trimming and entity escaping in both `cell` overloads;
- numeric references for characters outside the code page;
- a row that outgrows the buffer, so `room` has to grow it;
- a sink that fails partway, making `finish` return false and `save` keep the old file;
- a source callback that returns false, which must give `SourceFailed` and leave the old file in place.